The condition test file no longer matches the project's current formatting. The rest of the code now uses a wider line length, but this file still has statements wrapped at the old, narrower width. Its inline struct declarations in the table-driven tests are squeezed onto single lines, and its case tables are packed in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn in this file. The file should be brought in line with the formatter's output, with no change to what any test checks.

The table-driven tests in this file each declare an anonymous struct inline. Examples are the weekday cases with their day vector, text and description, the malformed weekday inputs, the time-text cases, the date kinds, the description cases and the operator texts. Each struct is written on a single line, such as `struct { QString entrada; const char* dias; } casos[] = {`, and the case rows are bin-packed into hand-aligned columns. A few expressions are wrapped where the old limit forced them. One is the initializer list of the fourteen -1 fields in `NewConditionIsUnset`. Another is the concatenation of the four hour strings in `CopyFromIsDeepAndBoundToTheTarget`.

The cause is style drift, not behaviour. The other sources in the project are being reflowed to longer lines. Short function bodies such as `ComZeros` and the period getters and setters of `TMUCondicao` become one-liners, and the `QSet` initializers are repacked. So the line limit now appears to be wider, and this file has to follow or it will keep showing up as dirty. I can't simply widen a few lines by hand. The point is that the formatter's output becomes the file's content, so the next format run is a no-op.

I let the formatter decide the layout rather than keep my own column alignment. The hand alignment is exactly what a formatter pass fights with. Under the new settings it breaks each inline struct into one member per line. It puts some case tables one entry per line (the malformed weekday inputs and the operator codes) and keeps others in aligned columns (the time texts and the date kinds). I accept whatever it chooses even where it looks uneven. The alternative is to protect tables with format-off markers. That would scatter exceptions through the tests and defeat the purpose of having one enforced style.

Trailing comments need attention. In the malformed weekday table, the note "only ten characters after '-'" has to stay on the `{"2-00000000007", "2"}` row and not drift to a neighbour. In the time table, the note that the minute is read from five characters must stay on the `{"12:    30", 12, 3}` row, now that this row is packed onto the line with `{"", 5, 30}` and `{"10:20:30", 10, 30}`. Both comments describe one specific case, so moving them would mislead a reader. The string literals themselves must come through untouched. That includes the embedded blanks in `" 2 , 4 ,6"`, `" 7 : 45 "` and `"12:    30"`, and the accented texts like "Seg à Sex" and "começa com", because their exact characters are the test data.

Nothing else in the file changes. Every case keeps the same fields and values in the same order. The loops, fixtures and expectations such as `EXPECT_EQ(v, -1)` and the concatenated hour string `"01:0203:0405:0607:08"` stay as they are. The sibling sources get the same treatment in the same pass, since a partial reformat would leave the check failing somewhere else.

No new test is needed because no behaviour moves. What I should confirm is that the suite builds and every existing case still passes with identical results. That shows the reflow touched only whitespace and line breaks. I also want to see that a second formatter run produces no further changes to this file.